When an up-down control itself has keyboard focus in the editor, the Up and Down arrow keys do nothing to its value. They should step the value the same way a mouse click on its arrows does, so the editor works fully from the keyboard.

The dialog loop turns arrow keys into moves between controls unless the focused control asks for them through WM_GETDLGCODE. The up-down class does not ask, so a focused up-down never sees its arrows. I will subclass every control that CreateUpDown makes and OR DLGC_WANTARROWS into the default reply. The subclass removes itself on WM_NCDESTROY. This is better than special-casing arrows in the message loop, which would mean every form tracking which control has focus. UDS_ARROWKEYS already makes the control step on WM_KEYDOWN. Checking the range and wrap is still the control's own job.

The test harness also needs work. KeyScript::PressKey posts only WM_KEYDOWN. An up-down acts on a held arrow by repeating until the key is released, so a lone key-down would probably keep stepping. PressKey should therefore post a matching WM_KEYUP with the previous-state and transition bits set. The new test presses Up twice on the countdown's first up-down, Tabs to the next one, and presses Down. It checks that focus stays on 102 and then moves to 103, which shows the arrows did not move focus. It also checks that the saved seconds come to exactly 2 * 3600, which shows each press stepped exactly once.